When a cue sheet is refused, the error texts are fixed English strings and ignore the language the user has loaded. Examples are "invalid CUE file" and "'…' is not a valid integer value". These refusals should come from the loaded message table, so they appear in the user's language like the program's other messages.

Today ReadCueSheet takes only the cue name, the StreamModel, the SettingsRecord and the EditState. The parsing helpers under it build their refusals from literal strings. Number, for example, throws "'" + field + "' is not a valid integer value" when an INDEX time field is empty or holds a non-digit. Nothing in that path can reach a MessageTexts. I'll add a const MessageTexts& parameter to ReadCueSheet. It gets handed to CueSheetReader, which keeps it as a member, and passed down through IndexMilliseconds, TimeField and Number. Each refusal then uses the table entries: InvalidCueFile and its kinds for bad index order, index out of range and too many tracks, CuePerformerAfterIndex, and NotValidInteger, filled with the offending field through FormatText. Passing the table explicitly matches how CheckSaveAsTarget is changing, and it is easier to test than a global. Every caller of ReadCueSheet needs updating, probably the splitter too.

A test can replace each text with its own entry name, with " %s" appended where the text has a placeholder. It then checks that each refusal names its entry, for example "NotValidInteger 0x". It should also cover an oversized sheet, which gives "FileTooLargeToRead" plus the path, and a missing file, which gives MessageStrings9 with the quoted path and the strerror text.